When the launcher sets aside the player's own data, for example settings, sessions or the sign-in that something unexpected stood in place of, only the data folder's log records it. The page never learns of it, so the player does not know their data moved. The system info answer should carry that news once so the page can tell the player.

Today system_info samples RAM totals and sampledAt and returns nothing about the data folder. The data-folder layer now records set-aside entries that held the player's data, with where each lay, where it lies now and why. Those records have to reach the player. The page already polls system_info, so that answer is the natural carrier, and no new command is needed. I plan to call take_set_aside_notes(state), which drains what has been collected since the last call. That covers both the start and any later use of the data folder. I add "setAside" only when the result is non-empty, so ordinary answers keep their current shape.

Because taking is consuming, each note is delivered once. A test should check that the first system_info after a set-aside carries the note and the next one does not, and that the key is absent when nothing was set aside. The header comment of system_info needs updating to mention the new field.